Notes are meant to be nine lines of 57 characters, which is what the KD file formats hold: one code page 1252 byte per character. The program wraps and pads notes by UTF-8 bytes instead, so every accented letter takes room from its line. A 57-character accented line read from a file gets cut short or pushed onto the next line, and writing it back changes the file. Lines should hold 57 characters however many bytes they take. Files should round-trip byte for byte, and notes already stored in the old byte-counted layout should still read back line by line as they were written.

Today SetNotes walks the text by bytes. It finds the next "\r" or "\n" with find_first_of, takes candidates of kNoteLineLength bytes, and uses utf8Boundary so a cut never lands inside a multi-byte sequence. The result is that a line with accents holds fewer than 57 characters. For example, 56 plain letters followed by "é" wrap the "é" onto line two. On the file side, notesToFile slices FullLineNotes into 57-byte pieces before converting to code page 1252. notesFromFile converts each 57-byte line to UTF-8 and, when the result runs past 57 bytes, cuts it back to a character boundary. A line whose accents take it past 57 bytes therefore loses its tail on reading. The cause is that the program counts in bytes while the format counts in characters.

I will make SetNotes work on a list of characters. The text gets split into UTF-8 sequences as string_views, and line ends, the 57-character reach and the blank after a full line are all judged on characters. Keeping the byte walk and only adjusting the boundary helper would still measure reach in bytes, which is the actual bug. Malformed input needs a rule. A byte that does not start a whole, valid sequence counts as a character of its own, and the same goes for a lead byte whose continuation is missing or truncated at the end of the text. That way 57 stray 0xFF bytes still make exactly one line. The padded full-line form then becomes nine lines of 57 characters, not 513 bytes.

The writers should stop slicing by offset. notesToFile will take the test and convert each line from the line-by-line accessor (NoteLines), padding each to 57 bytes. notesFromFile can just concatenate the nine converted lines, since 57 bytes always give 57 characters. Notes already stored as 57-byte lines still have to read as written. A stored form that is exactly 513 bytes but contains multi-byte characters can only be the old byte layout, so the full-line reader should probably decide by byte length. For pure ASCII text the two readings agree. I need to check any other callers of FullLineNotes, since its length is no longer fixed in bytes.

The tests should pin down several cases. An accent fills the 57th slot. Fifty-seven accented letters followed by a blank end the line cleanly. A cut at a blank after accents wraps correctly, and a long word is hard-cut at 57 characters. Invalid bytes count as one character each. The full-line form should count 9 × 57 characters. A 513-byte legacy string with "été" on the first line should come back through Notes() as separate lines. A KD2 file whose first line holds fifty 0xE9 bytes should read whole, write back identically to KD2, and match after a KD3 round trip.